Placing a value at a path whose last segment names a missing object key currently adds that key even when its bytes are not valid UTF-8. A stray 0xff, a truncated sequence, a surrogate, an overlong encoding or a code point above U+10FFFF all get written. The result is data that no reader will decode. Placement should refuse such keys and give an absent result, so that any result it does return always decodes. The header's list of failure reasons should say so.

In `placed_size`, when a field segment matches nothing, the code adds the key only at the last segment. It also refuses to add it when the object's count is already at `kMaxFieldValue` or the name is longer than that limit. Nothing checks the name's encoding, though. A key that is not text passes straight through, and the whole result becomes undecodable, not just the new entry. The fix is one more condition in that same rejection: `!is_valid_utf8(field->name)` from base/utf8.hpp. Keeping it there means failure is still an absent optional, as the API promises, with no new error channel. Validating the name later, during writing, would come after the size is already planned, so this is the earlier and simpler point. I'll update the header comment to list a non-UTF-8 key as one more reason for an absent result. Lookups of existing keys are untouched, since only the add path needs the check.

The test should cover each kind of malformed sequence: a lone 0xff, a cut-short 0xc3, an encoded surrogate, an overlong NUL after a valid byte, and a value beyond U+10FFFF. It should also cover keys that must still be added: a two-byte é, the empty key and a four-byte emoji. Each case should run at the top level and one object down, and every present result should pass `decode_value`. That pins down the promise that a result always decodes, not only the rejections.